The FieldConfig table's columns are written down twice. The data definition reads and writes them under hard-coded names, and the project's damage check keeps its own separate list of the columns each table must have. The two can drift apart without anyone noticing. The layout should live in one place, so that the check always requires exactly what the code writes.

Today CDataDef::Load looks up "FieldConfig" and fields such as "FieldOrder" and "FieldName" by literal strings. CProject keeps its own kOwnTables array, which lists the same fifteen column names for FieldConfig, and OwnTableNamed walks that array. Nothing ties the two together. If a column is renamed or added in one place, the damage check goes on demanding or ignoring the wrong columns. I want CDataDef to own the FieldConfig layout and expose it as a static Table() that returns a shared table description. Its key is the field order, so Load can look up Table()[0] instead of spelling the name out. A private Columns() vector, with a nested Column that holds each column's layout and the part of FieldDef it maps to, lets the same list drive both reading and table creation.

This header needs COwnTable.h, and Column can stay a forward-declared private struct. CProject then asks COwnTable::Named in place of its own list. The test should build each own table from its description and prove the check accepts it. It should then drop each described column in turn and check that the refusal names that column.